When the program sits in a folder the player cannot write, it keeps its settings in the player's settings folder. Until the player saves there, though, an existing BEDINGUN.DAT next to the program is ignored and the defaults are used. That file should supply the settings until the player saves their own copy.

Today lade_bedingungen calls lies_satz, which reads only ALT. ALT is probably the path chosen by waehle_bedingungsdatei, and in a read-only program folder it points into the player's settings folder. If the player has never saved, nothing is there. KANN_LESEN comes out false and X keeps its initialised defaults, even though a valid record may sit beside the program. My plan is to give lies_satz a path argument and add a small wrapper. The wrapper reads ALT first. If that fails, and only if EINSTELLUNGSORDNER is non-empty (the player-folder case), it tries PROGRAMMVERZEICHNIS + "BEDINGUN.DAT". When the settings folder isn't in use, ALT is presumably already the program-folder file, so a second read would be redundant. I'm not redirecting ALT, because saving must still write to the player's folder.

The test should put a record beside the program and make that folder read-only, with XDG_CONFIG_HOME set. It should then check that X.laenge picks up the stored value. After BEDINGUNGENSPEICHERN, the /cfg/korvando file should exist with that byte, and the program-folder file should remain, giving two files. The size check stays strict, so a short fallback file still yields defaults.